The decibel sheet is hard to read and easy to break. In the voltage scale enum the plain "dB" item is called dBu, while the real dBu scale (0.775 V into 600 Ohm, shown as "dBv" in the drop-down) goes by another name. The header comment repeats that muddle. Default units in the field table are bare indices that silently point at the wrong unit if a unit list is reordered. The field enum and table size are not tied together, and the sheet's scale handlers carry widget-style names. I want the names honest and the defaults robust, with no change in behaviour.

Today the voltage log drop-down has four items, "dB, dBV, dBmV, dBv", and TVoltageScale numbers them dBu, dBV, dBmV, dBv. A trailing comment explains that dBu means the plain "dB". So anyone reading Locked sees "ReferenceVoltage is locked unless the scale is dBu". That reads as the reverse of the truth. The 0.775 V / 600 Ohm reference, which is what dBu actually means, is the enumerator dBv. The file's header comment also says the named scales fix the termination "for dBmV and dBv", which carries the same confusion.

I'll rename the plain item to VoltageDb and give the name dBu to the 0.775 V reference. A comment will say that the drop-down still labels that item "dBv". The item order and the numeric values stay as they are, so the drop-down and any stored indices don't move. Locked and ChooseVoltageScale then read naturally. The reference voltage is locked when the scale isn't VoltageDb, and the termination is locked for dBmV or dBu. The range guard becomes VoltageDb to dBu, which is the same interval as before. The default member voltageScale_ becomes VoltageDb. I'm not relabelling the visible "dBv" text, because that would be a user-facing change that this cleanup shouldn't carry.

The default-unit column of DecibelTable holds bare numbers: 3 for W and V, 0 for dB, 2 for Ohm. These are correct only because of the current order of PowerUnits, VoltageUnits and TerminationUnits. I'll replace each with UnitIndex(list, "name") evaluated at compile time. The table then says which unit it means and stays right if a list gains an entry in front. I'm not introducing new named constants per unit, because looking the unit up by its name in the same string the combo box is built from keeps one source of truth. I'm doing the same in the Fabry–Perot table so the tools stay consistent. A lookup of a name that isn't in the list must not pass quietly. I need to check how UnitIndex behaves on a miss in a constant expression, ideally failing the build. The Edit13 row gets long, so I'll wrap its dependency string onto its own line.

The field enum ends at Termination, and nothing checks it against the nine table rows. I'll add NumberOfFields as a final enumerator and static_assert that DecibelTable.size() equals it. A field added to one but not the other then fails to compile. FabryPerotTable gets the same guard.

On the sheet, ComboBox3Change and ComboBox8Change are widget names that leaked into the model. I'm renaming them to ChoosePowerScale and ChooseVoltageScale. The window keeps its own ComboBox3Change and ComboBox8Change slots, and those have to call the new names. The window also drops its hand-kept QLineEdit and QComboBox member pointers. Fields are reached by number through FieldEdit and FieldUnitBox, or by object name. The generic unit-box handler becomes an override of UnitBoxChange. ComboBox12Change stays, as a thin forward to the base class. Every caller of the old names, in the window source and the tests, still needs a sweep.

The tests should pin down that nothing changed for the user. The defaults still come up as W, dB and Ohm, with ComboBox2's item 5 still "uW", and the voltage log box still has four items. Choosing dBm still shows 30 and locks the reference power. Choosing dB frees it. The window tests should find their boxes by name rather than through the removed members. A sheet-level check that choosing dBu locks both the reference voltage and the termination, and choosing VoltageDb frees them, would cover the rename itself.